When an item leaves the project for good, it is deleted on the spot. This happens when an undone import is dropped with the undo stack, when a source is deleted, or when a failed parse is discarded. A playing output or a parser thread may still be using the item's timeline or source at that moment. Items taken out of the project should be freed only once no media task can still use them. A parse that has been given up should hold nothing up.

Today Project deletes a taken-out item directly: DiscardFailedItem and UpdateActiveParsingList call delete. An item whose parse may still run is parked in mAbandonedItems until the project dies, and IdInUse scans that list. That parking keeps parser threads from writing into freed memory, but the item and its source stay around for the project's whole life. It also does nothing about decoding workers that still read a timeline after its item is gone, for example an edit timeline that plays a deleted source.

The media engine knows when its tasks end, so I want Project to hand such items to a releaser that ProjectManager installs. The manager's header gets ReleaseTakenOutItem, which passes the item and all Timeline children under it to AvManager::ReleaseWhenUnused; that covers folders and their subtrees. It also gets the slot OnSourceParseAbandoned, which calls AbandonParse on the item's timeline. Once abandoned items can leave Project, IdInUse has to rely on a separate set of ids. Without a releaser the old behaviour stays. The tests should check three things: a playing import that is undone and then cleared only goes away once its workers are down; a deleted source that an edit timeline still plays waits for that decoding to end; and a parse blocked on a FIFO does not stall anything.